The help window's logic class holds the window's outer size in twips and exposes the width and the two heights as its own constants. Pixel and twip sizing are a matter for the dialog that draws the window, not for the logic behind it. The logic should only record whether the text strip at the bottom is shown. Behaviour must stay the same: the window is short until a help text or die click shows the strip, and goes short again on the bases frame and on OK.

Right now HelpWindow keeps an int height, set to ShortHeight (5400) in load, clickBases and clickOK, and to TallHeight (6100) in setStrip and clickDie. HelpDialog::render passes m_logic.height to clientSizeFor, and both clientSizeFor and the centring in the constructor read HelpWindow::Width. So the logic class decides an outer size in twips when all it really knows is one fact: is the strip visible or not. I'll replace height with a bool stripShown. It is false where the short height was assigned and true where the tall one was. Width, ShortHeight and TallHeight, with their comment, move onto HelpDialog. render then picks TallHeight or ShortHeight from the flag, and the constructor and clientSizeFor use the dialog's own Width.

An enum would also work. But only two states exist, and a bool reads clearly at each assignment site. Keeping the height int and just moving the constants would still leave twip values in the logic. The tests compare logic().height with 6100 and 5400, so those checks become QVERIFY on stripShown, or on its negation. The checks of dlg->size() against clientSizeFor(5400) still pin down the actual geometry. One case needs care: clicking an element while the bases frame is open must set stripShown and grow the window while the frame stays. Closing with OK must reset both the flag and diceClickCount.